The history window and the statistics window it opens read the month files straight out of the storage folder. That ties them to one on-disk layout, so they cannot be pointed at other history or exercised without real files. I want the windows to take the history from whatever source they are given, with the same month list and reading behaviour as today.

Right now HistoryWindow builds its own month list. It takes the folder from storagePaths().historyFilePath and runs findFiles for "*.WD.txt", sorted and without subfolders. Each list entry stores the full path, and showChosenMonth reads that path through readHistoryRecords on the background read. HistoryBooksPanel gets the path through setMonthFile, and StatisticsWindow separately keeps an m_historyFolder. That puts the storage layout in three places. I'd rather have the window be handed a history source by reference, with no owning copy and no global, and state that the source must outlive the window. The window then asks it for historyMonths() and for the bytes of one month via readHistoryMonth. It builds records with HistoryRecords::fromBytes only when the read succeeds, and keeps the failure message otherwise.

The entries now hold the month name ("202507.WD"), not a path. So the panel's setter becomes setMonth, and the panel and StatisticsWindow both take the same source. Reads run off the GUI thread, so the source probably has to tolerate calls from worker threads. Whoever creates HistoryWindow must also pass the source. A test should feed a fake source and check the month order, the shown records, and the failure note when a read fails.